Filling a mail message from its headers stops at the first header it can't read, such as a malformed address, bad date or bad encoded word. Every field after it stays unset. One broken header should lose only its own field, and callers should still be told what failed.

Today TMailMessage::FillFromHeaders fills fields in a fixed order and throws on the first failure (EEmailParseError, EConvertError or EFailedToRetrieveTimeZoneInfo). Everything after that point stays unset. From, To and Cc are also run through DecodeEncodedWords before the address is parsed. A decoded name holding "@", "<" or "," can therefore break or change the address, although RFC 2047 allows encoded words only in names and comments.

I'll wrap each fallible field in a helper that assigns only a fully read value. It catches ENetException, which the two errors probably derive from; that still needs a check. It records the first message in a new ParseError string that FillFromHeaders clears at the start. Addresses get parsed first, then only the Name is decoded. For the EConvertError case, the decoder needs to leave a bad Q escape as typed instead of throwing, and its tests change with that. The fuzzer should check that no exception escapes and that From.Address matches parsing the raw From value.